Flattening along the arena edges misses some cells that lie exactly on an edge line. For a point on a segment, floating-point rounding can push the squared distance below zero, and the distance becomes NaN instead of 0. Those cells are then not cleared. Every cell on an edge line should be cleared.

segment_distance projects the point onto the segment and returns the square root of (dx² + dy²) minus t²/l2. For a point on the line, that difference should be zero. Rounding can make it slightly negative, so std::sqrt returns NaN. A NaN distance compares false with any clearance, so the feature probably stops affecting the cell and it keeps its height. My fix is to compute the squared difference first and return 0 whenever it is not positive. That treats the point as on the line and also turns an exact 0 into 0. I could clamp inside feature_distance instead, but the flaw belongs to the perpendicular branch of segment_distance, so the clamp goes there. The two end-clamped branches already take the square root of a sum of squares.

The level test should assert that every cell in row 0 and column 0 of the arena flatten ends up at height exactly 0. The ramp assertions along row 512 stay as they are. Fixing the distance changes which cells get flattened, so the pinned counts in the landscape ground test need to be updated: quads, shore cells, shore flags, flattened, and ground.